Today only import can print its result as JSON. Every other command rejects --json, and failures always go to stderr as plain text. Scripts driving vukhost need every command, usage errors included, to answer in one JSON document when --json is given. They also need a --version command and a documented table of exit statuses.

Right now the command line holds a json flag that only import may use. The parser rejects "--json and --obj go with import only", and on a usage error it leaves the command at None. Each command returns a bare exit status, and main calls reportError to print "vukhost: ..." on stderr. So a script that asks for JSON still gets plain text on any failure. I want the json flag to be read for every command, including the case where the line is otherwise wrong, like "--json frobnicate". A usage error can then be written as JSON. Commands will return a result that main finishes into either text or a JSON document. That document needs the command's name, so I am adding commandWord. It returns null for None and gives "help" and "version" for --help and --version. I am also adding a Version command and versionText.

I could have each command print its own JSON, the way import does now. But then failures and exceptions would skip that path, and the usage-error case could not be covered. Doing it centrally in main covers every path. The restriction on --obj stays for import only and --size stays for render only. The usage text gains a table of exit statuses. Tests should pin down that --version parses, that --json is accepted on info, export, render and demo, that the narrowed option errors read as expected, and that --json survives a usage error.